The table's cell accessor no longer hands back a plain view into stable storage, so the grid's Qt model, which keeps that result as a view, would read freed memory. Cell text and column captions shown through the model must stay correct.

Today `TableModel::data` binds `table_->Cell(column, row)` straight to a `const std::string_view`. It then uses that view after the statement ends, in `ShownText` or in `QString::fromUtf8`. Once `Cell` returns a `kurv::CellText` object, that object is a temporary. The view would outlive it and point at text that may already be gone.

The fix is to keep the `CellText` in a named local for as long as the text is read, and take the view from that local. The obvious alternative is copying into a `std::string`, but that allocates for every painted cell, and that is wasteful in a model that is queried constantly.

`headerData` passes the temporary directly into `ShownText`. That is probably fine, because the temporary lives to the end of the full expression. I still name it `caption` so both paths use the accessor the same way.

The `HasCell` guard and the `+ 1` row offset stay as they are. The other callers of `Cell` across the project need the same treatment.

A test should check three things. The edit role should return a cell's full text, including long cells that `ShownText` shortens. Header captions should come from row 0. An out-of-range index should still give an empty variant. Running this under a sanitizer would catch any remaining dangling view.